A track's player reads the current segments and automation snapshots on the audio thread every cycle. Today each of those reads opens a fresh scope, registering and then unregistering with the publisher's reader counters, even when nothing has been published for a long time. I want a reader that can keep its snapshot from one pass to the next. It should cost next to nothing and write nothing when nothing has changed, and tell the caller when it now holds a different snapshot. It must still never allocate or block, and must not stop retired snapshots from being freed.

SnapshotPublisher keeps the current pointer in m_current, an epoch in m_epoch and two reader counters in m_readers indexed by the epoch's low bit. A ReadScope probably registers on the counter for the current epoch, retrying if the epoch moves underneath it, and unregisters when it ends. The collector can only free what was retired once the old epoch's counter has drained. That is fine for short reads, but a player that reads every cycle pays two read-modify-writes on a shared counter each pass for a snapshot that rarely changes. The obvious shortcut is to keep a ReadScope alive across passes. That would pin its epoch's counter indefinitely, and the collector could never free anything retired after it.

So I am adding a held reader that records the publisher, counter, epoch and value it registered with. On refresh, if the publisher is the same, the epoch has not moved and m_current still equals the held value, it returns false after two acquire loads and no write. Otherwise it runs the same register-and-recheck loop. It takes the new registration before dropping the old one, because then the old snapshot cannot have been freed and reused, so an equal pointer really is the same snapshot and "changed" is exact. Moving to a new epoch whenever the collector advances means a retired snapshot is freed at most one refresh later than a scope would allow. The edge cases are a first read, being handed a different publisher, and a reader that simply stops refreshing; for that last case the caller must call release, which the destructor also does. The track and automation classes need accessors that hand out their publishers.

Tests should pin down the following. A first refresh reports true and a repeat reports false. After a publish, repeated collection leaves one retired snapshot while it is held, and it is still readable. The next refresh reports true and returns the new generation. A few rounds of collect-then-refresh then drain the retired list while refresh keeps reporting false, and release lets a later retirement be collected. The stress test should also run a held reader alongside the others, which means the guard-violation count has to be accumulated rather than overwritten.